The Transfer and Read menu items do nothing at the moment, so the configuration can't be sent to or read from the board. Transfer should send exactly what the operator sees on screen, including an edit not yet committed. After a read, the views should show the result.

Today Write1Click and Test1Click are empty bodies, so the menu commands are dead. Both should go through the transfer dialog held in windows_.form2, with config_.direction set to Send or Read beforehand so the dialog knows which way to move data. For sending, the image in config_ may lag behind the screen. A field still being edited hasn't been committed, and the capcode and message pages on display haven't been stored back. So I call moveFocusToSink first to commit the pending edit. Then I store the current capcodePage and messagePage into the image and call loadAlarmPage before opening the dialog.

For reading, I open the dialog first and then reload every view from the image: the capcode and message pages, the alarm page and loadConfigView. I don't branch on whether the read succeeded. A failed read should leave the image untouched, so refreshing regardless is harmless and simpler. I should still check that the dialog really leaves config_ alone on failure. Both handlers guard against form2 being null. Tests should pin down three things: a half-typed field reaches the image before Send, direction is set correctly for each command, and the views reflect the image after Read whether or not it fails.